Three problems in the folder chooser. First, after the New folder dialog is cancelled, focus lands on the chooser window itself instead of the folder tree, so arrow keys and typed names do nothing until the person clicks back into the tree. Second, the chooser can be shrunk until "Create new folder" runs into OK and Cancel. Third, when a folder can't be created, the message names the path but not the reason, such as a missing parent or a permission problem. Each of these should behave sensibly and be covered by tests.

When `OnCreateNewFolder` sees the New folder dialog come back without acceptance, it calls `activateWindow()` on the chooser and then `setFocus()` on the chooser widget itself. Keyboard focus then sits on the dialog and not on its tree, so typed names and arrow keys go nowhere useful. The success path already does `chooser->Tree()->setFocus()` after `SetSelection`, so the cancel path should do the same. That keeps both exits consistent. I'd rather follow the code's existing choice than invent some focus-proxy arrangement.

For the smallest size, `BrowseCallbackProc` positions "Create new folder" and shows it, but nothing stops the window from shrinking. I'll set a minimum size. The width is the button's right edge, plus for every other push button a 6-pixel gap and the larger of 75 and its size hint, plus the button's left offset again as the right margin. The height is 220, so a few tree rows stay visible. The 75 floor guards against OK or Cancel reporting a narrow hint. The `own != button` check keeps my own button from being counted twice. It probably also catches any other push buttons in the chooser, which only makes the result wider.

The error message currently reads "Can't create folder " plus the path. The create call already fills in an `error` code, so I'll append ": ", the system's text from `error.message()`, and a full stop.

I'll pin each of these with tests. The existing test for a folder that can't be created, where "missing/child" has no "missing" parent, should now expect ": No such file or directory." at the end. That string depends on the platform's message text, which is acceptable for this suite but worth remembering. A new test creates "big", selects the temp directory, expands it, opens New folder and cancels it. It waits until the dialog is gone and the focus widget is the tree. Then it types "big" and checks that the selection is that child folder. A second test resizes the chooser to 1×1. It checks that Create ends before OK starts, OK ends before Cancel starts, Cancel's right edge stays inside the width, and Create starts at or after 0. Both tests close the chooser with Cancel and expect `BrowseForFolder` to return false.